The quick-install benchmark reports the installer's time against `7z x` on the full package. It also reports the best rounds. It does not show how much of the installer's time is its own fixed overhead (starting up, windows, shortcuts, registry, launching the product, exiting) and how much is unpacking that grows with package size. We want a second measurement on a small package of about 2 MiB. It should report the installer's fixed cost in milliseconds and compare that cost to `7z x` on the large package, so a regression in the installer's own work stands out.

Right now the benchmark runs `kInstallRounds` rounds inline. Each round removes the installed product folder and `.config` under the work home, runs `sync`, and times the staged `ZazaZivezuvaInstall` with its output discarded. It then clears `work/x`, runs `sync` again, and times `7z x` of the package into that folder. Last, it calls `StopProducts` on the work home, because by that point the product the installer started has written its start record. Afterwards the code prints medians, a ratio, and the best rounds. Every number covers the large package only, so fixed overhead and unpacking throughput are mixed together.

The clean way to split them is to run the same comparison on a package small enough that unpacking is almost free. The installer median minus the `7z x` median on that package then approximates what the installer does beyond unpacking. Dividing that by the large-package `7z x` median shows the overhead as a share of the real work. I considered estimating the overhead from the large run alone, for example from the gap between the best rounds. That mixes in throughput differences between the installer's unpacking and 7z's, so a separate small package is the better measurement.

To avoid duplicating the loop, I'll pull it into a function `InstallRounds(stage, work, rounds, installer, sevenZip)` that fills the two vectors. The package path matters here. The installer probably finds its package relative to the working directory, since it runs from the current folder. So the helper takes the package from `fs::current_path() / "Resources/Zaza Zivezuva.zip"` instead of having it passed in. That way changing directory switches both the installer's input and the 7z input together, and the two timings always use the same archive. The existing call then just runs from the `run` directory as before. I should check that `package` in the caller resolves to the same file, so the large-package numbers stay the same.

For the small package I build a `work/small` tree. `Resources/QML` and `Resources/Locale` are symlinked from the stage, because the installer needs its UI files. I then call `MAKE_PACKAGE_CONTENT` with arguments `1 20` (presumably a small file count and size giving roughly 2 MiB) and zip the result with `7z a -tzip -mx=1` into `small/Resources/Zaza Zivezuva.zip`. I change into `work/small`, run the rounds, and change back to `work/run`. That restore matters because the later sections, the first-frame comparison included, presumably rely on the working directory. `StopProducts` still runs in every round, so no product is left running between rounds.

Edge cases: `create_directories` tolerates an existing folder, but `create_directory_symlink` throws if the link already exists. That is fine as long as `work` is fresh for each run, which I should confirm. If the large `7z x` median were ever zero, the percentage would be meaningless, but real unpacking of the large package keeps it positive. On a tiny package the installer-minus-7z difference could come out slightly negative from noise. Printing it with `%.0f` still gives a readable number.

The output line reports both small-package medians in milliseconds, the installer's own cost, and its percentage of `7z x` on the large package. A test, or at least a careful read of the output, should confirm three things. First, the large-package line and the best-rounds line are unchanged. Second, the small rounds really install from `work/small` and not from the large package. Third, the working directory is back at `work/run` before the window timing section starts.